When a stop (such as Ctrl-C) ends the wait for a lock, on a state file while the device stack is built or on the device being held, the command reports an ordinary failure, as if the device were missing. It should report an interruption and say that nothing was sent.

Today `BuildStack` reports any failure of `DeviceStack::Build` through `report.Fail(OutcomeOf(problem.kind), problem.text)`. `Connect` reports a failed `systemBus->Hold` as `Outcome::kNoDevice`. A stop now ends the lock wait, which is probably why the lock code picks up the stop signals. So a user who stops during the wait gets a "no device" or similar outcome. That misleads scripts and people into thinking something is wrong with the device.

I could add a problem kind for "stopped" and thread it back from the lock code. But `StopRequested()` is already the shared way to ask, and the flash command uses `FailInterrupted` for the same purpose. So I check `StopRequested()` at both failure points and call `FailInterrupted` with the problem text plus "nothing was sent". I leave the existing `report.Fail` calls after it. I still need to confirm in `Report` that the interrupted outcome set first is not overridden by the later `Fail`.

One edge case: a stop that lands just as an unrelated failure happens is also labelled interrupted. I accept that, because nothing was sent either way. Tests should hold a lock, raise a stop while the tool waits, and check both paths: the outcome is interrupted and the message ends with the "nothing was sent" wording.